The zem2junit tests have no test function that runs past its time limit, so nobody checks what the tester writes for a timed-out test or how zem2junit reports it. I want such a case covered, so a dashboard shows timeouts correctly.

The test-function file gives the tester one function for each of five kinds of block it can write: square, tracedSum, crash, crashInTrace and oddBytes. Each is registered with a ZemCall under its own name. None of them runs long, so whatever the tester records when a test exceeds its time limit never reaches zem2junit in these tests. I am adding `slow`, which sleeps for three seconds using std::this_thread::sleep_for and std::chrono::seconds. It needs the `<chrono>` and `<thread>` includes, and I register it as "slow" like the others. The header comment gets the new kind added to its list.

Sleeping is simpler and more predictable than a busy loop. Three seconds only works if the script that calls `slow` sets a shorter limit, so that script and its expected output still need writing or a look. I have not confirmed what the tester writes for a timeout, whether a broken-test record, a report or something else. The test should fix which JUnit verdict, and which failure or error type, that block becomes.